Looking up a parameter by name has no pinned-down rules, and nothing says what happens when two parameters share a name. Matching must be exact and case-sensitive: no partial, padded or empty matches, and a null name finds nothing. With duplicate names, the first parameter wins. Loading a saved XML state must follow the same rule and apply a shared name's value to that first parameter only.

IXMLParameters::FindParamIdx maps a name to an index, and UnSerializeXMLString2Params relies on names to place saved values. I have not pinned down how FindParamIdx compares names. A loose comparison, such as case-folding, prefix matching or trimming, could quietly send a value to the wrong parameter. Duplicate names are the risky case: if lookup returned the last match, or every match, a saved "Gain" could overwrite a second parameter that happens to share the label. I want first-match, byte-for-byte equality to be the stated contract, and a test is the right place to state it.

In the test fixture, index 5 is "Gain" and 9 is "Online Update Check". I re-initialise index 7 as an enum also called "Gain" in another group, so the duplicate is real but has a different type. Lookups must return 5 for "Gain" and 9 for the long name. "gain", "Gai", "Gain " and the empty string must all give -1, and so must nullptr. Then I load the default document with Gain's value changed to 1. The load must report success, index 5 must become 1.0, and index 7 must stay at 0.0. If the current lookup already behaves this way, the test only documents it. If not, FindParamIdx probably needs a look.